When colour is off and screens are printed one after another as plain text, the output is untidy. Title rows keep trailing spaces that only matter when drawn in reverse video, and each screen can start with blank lines before any content. In the skill-level dialog, choice descriptions wrap earlier than they need to. The dim hint shown after an ignored key press, "(that key does nothing here)", is longer than it needs to be on the keys row. The plain-text transcript should be compact, and these messages should read cleanly.

When a Canvas row is rendered, trailing blank cells are trimmed unless their style is Style::Title. That exception exists because a Title row is drawn in reverse video, so its spaces are visible. Without colour they are just whitespace at the end of the line. The fix is to keep Title blanks only when colour is on. I don't want to drop the Title exception entirely, because in colour mode the highlighted bar would get shorter. In the plain path, trailing empty rows are already popped before each row is written with a newline and the screen ends with an extra newline. Leading empty rows are never removed, though, so a screen whose first rows are empty prints a run of blank lines. Removing empty rows from the front as well keeps only the rows that hold something. The cursor-addressed colour path places rows by index and returns before this point, so it is unaffected, as it must be.

An edge case: a screen whose rows are all empty reduces to just the final newline. The front-trimming loop checks rows.empty() before it looks at rows.front(), so that case is handled safely. Erasing from the front of a vector is quadratic, but the row count is small.

In DrawModals, each skill choice is wrapped to 66 characters and then gets a six-character prefix such as "1 ( ) ". I'm widening the wrap to 70 so descriptions break less often. It's worth checking that prefix plus 70 still fits inside the frame and the Columns width. In DrawKeys, I'm shortening the ignored-key hint to "(not now)", which probably also keeps it from running off the keys row after long key lists. Tests should cover three things: no trailing spaces and no leading blank lines in plain output, Title padding still present when colour is on, and the new hint text.